The companion exits silently with status 0 whenever it cannot take its instance lock. It does this even when the lock failed for some reason other than another companion already holding it. That hides real faults. A second instance should still step aside quietly, but any other failure should be recorded in the log.

The platform header currently names only two system codes that the platform layer reports on its own: kNoSuchProcess (ESRCH / ERROR_PROCESS_ABORTED) and kPermissionDenied (EPERM / ERROR_ACCESS_DENIED). The companion's startup checks only instance.held() and returns 0 on any failure. So a lock that is contended cannot be told apart from one that fails because of a bad path or a refused permission. To distinguish them, the caller needs a portable code to compare against instance.status().code(). I'm adding a third extern constant next to the others rather than testing EWOULDBLOCK or ERROR_SHARING_VIOLATION at the call site. That keeps the platform split inside the two platform source files, which define it the same way they already define the other two.

I still need to confirm that FileLock::tryTake reports exactly these codes when the lock is contended. If it probably uses flock with LOCK_NB, EWOULDBLOCK fits, and EAGAIN equals EWOULDBLOCK on the usual targets. If the Windows share mode denies access instead, the failure might show up as a different code. A test should pin down that a lock already held by another process yields kLockHeldElsewhere, and that a path that cannot be locked yields something else.